Today a linked show's episode that is still not found after its first day is retried on a fixed schedule that users cannot tune. Users want to set two things in main.conf: how many hours pass between retries, and how many days after the episode's window retries drop to once a day. This lets them trade responsiveness against load on the indexers.

The settings record in this header holds folders, flags and the TVmaze base URL. It has nothing for the retry back-off, so whatever cadence the search uses is fixed. I am adding two int32 fields, RetryHours and DailyRetryAfterDays, to MainSettings. Next to kDefaultTvmazeUrl I am adding constants for their defaults (6 and 14) and their upper bounds (7*24 and 366). The loader and saver can then share the same numbers instead of repeating literals. SetDefaultSettings fills in the defaults. LoadSettings accepts only an integer from 1 to the bound. Anything else is logged and the current value kept, so a typo or a zero cannot turn off the back-off or make it run wildly. SaveSettings writes each key only when it differs from its default, the same way TvmazeUrl is written only when set.

The comment above SetDefaultSettings lists what it sets, and it should probably mention the new defaults as well. The scheduler code that reads these fields still needs a look, so that it uses them in place of any hard-coded values. Tests should cover defaults after a reset and values accepted at 1 and at each maximum. They should also check that 0, max+1 and non-integers are rejected with the old value kept, and that defaults are not written back out.